The input listing for two like charges with no van der Waals terms, where every move apart lowers the energy, exists only inside one test file. Other tests need the same runaway case, so it should come from the shared test helpers alongside the starter listing.

At present `runawayListing` is a local function in this test file's anonymous namespace. It takes `starterListing()` and, with `withLine`, rewrites two parameter lines as type 7 entries with charge 1.0, rewrites two atom lines as neon atoms Ne1 and Ne2 one unit apart on the x axis, and sets line 4 to zero. The test `RunawaySearchEndsAtTheTrialBound` depends on it. Because it is local, no other test file can build the same listing without copying it. I am moving it into the `testing` namespace beside `starterListing`, `coordName` and `readText`, and pulling it in here with a `using testing::runawayListing` declaration, so this test keeps calling it unchanged.

The shared helper still needs to be defined and declared in the testing support code. It probably needs `withLine` there too, so I still need to check where `withLine` lives. The listing it produces must be identical, line numbers and field widths included, so the trial-bound test keeps pinning the same behaviour: the search stops at the trial bound rather than running on.